When the menu loop dispatch is stopped, whatever a menu's loop had deferred is silently thrown away. A message meant for some window never arrives. Stopping should deliver each leftover message exactly once instead of forgetting it.

The loop tests also need work. Each one repeats the same setup: a document, the hostile plug-in, its command and its window. The menu test checks the error list as soon as it fills, so a late second report would go unnoticed. Every such test should settle first and then confirm the plug-in was reported once and disabled for good.

Today CMenuLoopDispatch::Stop destroys its window, resets the window handle and the nudge flag, and clears the deferred queue. The header comment says so plainly: Stop "forgets what was deferred". Anything a menu's loop put aside and had not yet handed back is lost. If a plug-in window's timer or key sits in that queue when Stop runs, that window never sees the message. I want Stop to deliver those messages once, so teardown does not quietly eat input.

In Stop I swap the deferred deque into a local and dispatch each message from that copy. I do not iterate the member. If a dispatched message leads back into the dispatch code and defers again, it would grow the container I am walking, or be picked up a second time. Working from a swapped-out copy means each leftover is dispatched once and the member starts empty. The window is destroyed and nulled before the drain, as it is now. These dispatches go out without a trap, and I will say that in the header comment so nobody assumes Stop guards them. A message whose window is already gone should just fail to dispatch; I still want to look at where Stop is called, to be sure that holds in practice.

The loop test fixture is the other half. Two tests build the same scene: a new document with "typed\n", StartHostile(L"hostile03"), MenuCommand expected to return PLUGIN_DONE, and then FindWindowW for "QbHostileWindow". The two fault tests then end with the same checks, each a little different. The key-in-a-box test waits for an error, pumps a further 200 ms, and then compares pluginErrors to just the plug-in. The menu test compares as soon as an error appears, with no settling pump. That difference is a real gap. A second report arriving a moment later, for example from a leftover message now delivered at teardown, would slip past the menu test.

So I give the fixture two helpers and keep document and plugin as members. The first opens the hostile window and returns its handle. It uses EXPECT_EQ rather than ASSERT_EQ on MenuCommand, because it returns a value. Each test still checks the handle with ASSERT_NE where it needs the window. The second waits for the first error, pumps another 200 ms, checks pluginErrors holds only this plug-in ("told once"), and then runs ExpectDisabledForGood and ExpectHostCarriesOn. The CHostile fault object must still be created before the window is opened, because the plug-in reads QB_HOSTILE when its command runs. The tests keep that order. The posted-message test uses the first helper too, since it only needs some plug-in loaded so the guard traps.

What the tests should pin down stays the same in spirit, but becomes uniform. In the box test, the key to the plug-in's window ends that dispatch, the box still answers IDOK, and the window is gone. In the menu test, the menu ends with the fault well inside its 5000 ms, which the existing check bounds at under 3000. In both, after settling, exactly one error report names the hostile plug-in, it stays disabled, and the document still reads "typed\n". The settling pump in the menu test is the part that would catch a regression where a dispatch drained by Stop, or one still pending, produced a second report.

The one-line reformat of the SetWindowLongPtrW call in the hostile plug-in's Subclass is cosmetic and changes nothing.